A few call sites in the SVG plotting code are not laid out the way the project's formatter wants. These include the legend text calls, the point push in the dose-response plot builder, and a std::transform call in the curve plotter. A format check would flag them and produce noisy diffs later. They should be brought into the canonical formatting with no change in behaviour or output.

In legend, the text_element call for the fitted-trend label wraps its arguments across continuation lines aligned under the opening parenthesis. The ternary sits on its own line and the trailing empty string dangles on a third. In make_dose_response_plot, the braced initializer pushed into p.points leaves the final false alone on a line, even though it fits after the hi value within the line limit. The same over-wrapping shows up elsewhere in the plotting code: the std::transform over plot.linear with its lambda, and the "Reported … (own reference)" legend label. None of this is wrong in behaviour. The layout just isn't what the formatter produces now, probably because the column limit or the break settings differ from when these lines were written.

I'll reflow these calls the way the formatter wants. When the arguments can't fit after the open parenthesis, it breaks right after it, indents once, and packs the arguments. It also puts false back on the initializer line. Hand-tuning different layouts would just get undone on the next format run. Nothing semantic changes: the arguments, order and string literals stay identical, so the SVG output should be byte-for-byte the same. There's no new test. Existing output comparisons passing unchanged, plus a clean format check, are enough.